The lobby message handler doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the state-query reply runs past the line width the rest of the code keeps. The file should match the common style, so formatting checks pass and later diffs stay clean.

This file handles lobby window messages. Its include block lists "hand/clear_table.hpp" before "core/lobby_link.hpp", which breaks the alphabetical order the other includes follow. In the kStateQuery case, the PostToLobby call that picks between lobby::kStateQuery and lobby::kForcedLeave, based on client.hand.HandInProgress, sits on one long line that exceeds the width used elsewhere. The same kind of cleanup is going on across the project: the PostToLobby declaration and the main loop file get wrapped and sorted the same way. So this is a formatter-style pass, not a behaviour fix.

I only move the include into sorted order and break the call after the first argument, with the ternary aligned under it. Nothing else changes: the FindLobby guard, the message chosen and the default arguments stay exactly as they are. Include order could matter if a header isn't self-contained. A build should confirm it still compiles, and existing tests on the state-query reply should pass unchanged. No new test is needed.